The simulated MIDI interface server drives all pacing from a fixed periodic timer that fires every millisecond whenever any work is pending. Output is therefore only looked at on those ticks, which adds latency. The server also keeps waking even when nothing needs to happen until much later. The timer should instead go off exactly when the next piece of paced work is due, and not at all when nothing moves by itself.

Right now ArmTimer takes a bool and arms the timerfd as a periodic interval of kTickUs microseconds. Run calls it with NeedsTimer(s) after each Pump. So while anything is pending, the loop wakes at a fixed 1 ms cadence. Finer pacing, such as polling a busy output ring every 100 µs or releasing a looped-back byte when its last bit arrives, can't be expressed that way. I'm replacing the bool with a deadline. ArmTimer(s, at) sets a one-shot absolute timer on CLOCK_MONOTONIC in NowUs() microseconds, and -1 disarms it. Run asks NextPumpAt(s, now) for the earliest due time. I prefer this to just shortening the period, because idle outputs and waits can then sleep as long as they like.

There are edge cases. An absolute it_value of zero means "disarm" to timerfd_settime, so a deadline of 0 is clamped to 1 µs, which, like any deadline already in the past, fires at once. Since timerAt now replaces timerArmed, I have to reset it to -1 when the timer fd is read. Otherwise a later request for the same instant would be skipped as unchanged and the loop would hang. This assumes NowUs uses CLOCK_MONOTONIC; that still needs a look. Tests should check that a paced output drains without a periodic tick, that an idle server leaves the timer disarmed, and that re-arming at a past time still wakes the loop.